The documentation pictures show the data check only on clean data. The check now also flags barcode values the symbology cannot encode, such as a Code 128 of part numbers that start with a Cyrillic letter. The manual needs pictures of that error message, the table with error rows grouped, and the check coming back clean afterwards.

Right now the picture run opens the check message ("message-check") and saves the main window ("main-data-checked") with the template as loaded. Nothing in that template produces a data error, so the new encoding errors never appear in any picture. I will add a Code 128 barcode named BarCode1 to the first report page for a short while. Its expression is the untransliterated [ID детали], which gives the Cyrillic-initial rows. I then take the error message picture, save the window with the grouped rows as "main-data-errors", take the barcode back out with TakeChild and run the check again for "message-check-clean".

I could change the sample template for good, or use the [TV:…] form. The first would change every later picture, including the menu shots. The second encodes fine and shows no error. Taking the barcode back out keeps the rest of the run as it was. I still need to check that TakeChild hands back ownership and that dropping its result frees the view properly. I should also confirm that the sample data really has part numbers starting with a Cyrillic letter. The exact message text and grouping are pinned by the unit test. Here the pictures themselves need a look.